The session class hands out its `RecordingWriter` to any caller. One test even posts a write straight to the writer from the Bluetooth queue, which goes around the session's own flushing path. The writer should stay internal, and tests should drive flushes the way the app does.

Right now the session exposes `writer()` alongside the things the screen drives: `ecgView()`, `events()`, `heartRate()` and `link()`. Its comment says these are parts "the screen drives and the tests look into". The writer does not really belong with them. The screen has no need for it, and the accessor mostly lets a test call `writeTickToFile()` directly. That ties the test to the writer's internals and skips whatever the session does around a flush. I'm dropping the accessor and narrowing the comment to say these are the parts the screen drives on the main queue. I'm not keeping the writer public behind a "tests only" note.

The `SameSlotChunkIsAppended` test is the caller I know of. It changes to post `flushGathered(true)` on the Bluetooth queue, going through the session. It still has to check that the second flush in the same slot appends "7 8 9 " to the .ecg file after the first chunk. I should grep for any other `writer()` callers, and check what the `true` argument to `flushGathered` does so this path reaches the same write.